The RTF benchmark reports its numbers in a different form from the other benchmark programs, so the results cannot be read side by side. Today it runs five separate Google Benchmark cases, one each for RTF write, HTML write, RTF read, HTML read and the visible-text replace. It should be run the same way as the store and main-window benchmarks, through the shared bench script with an optional filter. Each RTF figure should be reported next to its Qt HTML counterpart on the same document, with N given as the document's character count. The visible-text replace should keep its own figure.

Right now this file defines five functions on the Google Benchmark harness: RtfWrite, HtmlWrite, RtfRead, HtmlRead and RtfReplaceVisibleText. Each is registered with millisecond units, and three of them set their own counters: output_bytes, characters and occurrences. The HTML cases stand apart as separate entries. Anyone reading the results has to pair them up by hand to see how the RTF code compares with Qt's toHtml and setHtml. Meanwhile the store and main-window benchmarks are moving to a common reporting header and a scripts/bench runner that takes a filter such as "StoreFindReplace 100000". This file should follow them so every benchmark is run and read the same way.

I'll drop the benchmark.h include and use BenchReport.h instead, with bench::init, bench::selected, bench::measure and bench::print. main still forces the offscreen platform and builds the QGuiApplication first. Then it calls bench::init and takes the styled document once. N is doc.characterCount(), which matches what the old RtfWrite case reported as "characters". Each group is gated by bench::selected on its name and N, so a filter can pick a single row.

I'll fold each RTF/HTML pair into one reported row rather than keep four separate names. Under "RtfWrite", I measure writeRtf and toHtml and print the HTML figure as the comparison. Under "RtfRead", I prepare the RTF bytes and the HTML string outside the timed lambdas, measure readRtf into a fresh QTextDocument against setHtml into one, and print both. The replace has no Qt counterpart, so "RtfReplaceVisibleText" prints a single figure. It keeps the note that "NOTE" occurs about 14,000 times. I'd considered keeping separate HtmlWrite and HtmlRead rows, but the point of the reference is the ratio, and print takes an optional second figure for exactly that. The fixed document is built once by styledDocument, so there is no size sweep like the store benchmark's 1,000/10,000/100,000 vaults.

One detail changes: the HTML write used to count html.toUtf8().size() as output bytes. That conversion ran inside the timed loop, so the HTML time included a UTF-8 encode that the RTF side did not pay. Now the lambda stores doc.toHtml().size() and skips the conversion, which makes the comparison fairer. The output_bytes and occurrences counters are no longer reported.

Without benchmark::DoNotOptimize I still need to stop the compiler dropping the work. A file-local volatile qsizetype gSink, written with each lambda's result, does that: the RTF size, the character count of the read document, or the replace count. Writing to a volatile is observable, so the calls stay.

On edge cases: each read builds a fresh QTextDocument inside the lambda, so construction and destruction are timed on both sides equally. The replace converts the RTF with QString::fromLatin1 once, outside the measurement. The new early exit in replaceRtfVisibleText, which returns when the visible text does not contain the word, is not hit here because the word does occur. So this benchmark still measures the full replace path. The build files probably need the benchmark link dropped for this target and the runner script taught about it; that still needs a look. To verify, I would run the script with "RtfRead" and check that it prints one row with the HTML comparison. I would also run the replace alone to confirm it still finds its matches.